When a section whose texture carries its own mask has clear pixels, or leaves rows out below its last whole tile, the painted face shows whatever the bitmap held before. This happens on a top-level form and on a reskinned MDI frame. The result depends on stale pixels, so a frame that is skinned again can look different from one skinned from the start. The face should show the section's own colour in those places.

Today BlendOverParent fills the face with f.Color before a masked texture is laid, and only when the section is not Small. PaintOpaque, which paints straight into the target for opaque and top-level faces, does no such fill. So in PaintOpaque the texture's clear pixels, and the rows below its last whole tile, keep the old bitmap contents. A top-level form has no parent to show there. A control's face should not show stale content either. I'll move the colour fill into PaintOpaque: when ip > 0 and MaskedTexture applies, fill with f.Color before PaintTexture. BlendOverParent already calls PaintOpaque, so its own fill becomes redundant and I can drop it. That also drops its !f.Small condition, which I still need to check doesn't matter for small sections. The mode-10 strips still show the parent, because that path uses the parent info.

Tests need to pin this down. In the textured sections test, transparent pixels and the rows below the last whole row should come out as the section colour, not kUnder. The alpha-keeping painter still lays the texture over whatever lay there, so the comparison test has to pre-fill its bitmap with the colour. I also want a form test: set the PATTERNGRADIENT section, fill the cache with two different values, repaint, and expect identical images in both the active and inactive states. Finally, the MDI reskin test should gain a PATTERNGRADIENT frame case.